Rendering the synth's voices costs too much CPU, and the cost grows with polyphony. Each voice's oscillators and filters are worked through together, one sample at a time, so oscillator work cannot be done in blocks and the voices' filter chains cannot overlap. I want voice rendering to be noticeably cheaper while the sound stays exactly the same. That includes patches with noise oscillators, hard sync, bypassed filters and voices that fall silent partway through a span. It matters because the engine runs inside a real-time audio callback, and dense patches are already close to the budget.

Today `renderVoices` clears `spanLeft` and `spanRight`. When a noise source is enabled, it walks the span sample by sample, and within each sample it walks the voices from highest to lowest, so the shared generator's draws stay in order. Otherwise it runs each voice through the whole span. Either way, `voiceSample` handles everything for one sample. It runs the control blocks (`voiceBlock16`, and `voiceBlock4` every fourth tick, which does `updateCutoff` plus `updateOscillatorVoiceFast`). It ramps `ampLevel`, `filterEnvLevel` and `filt2Mod` and steps the oscillators. It then pushes the mix through `filterMain` and `filterSecondary` and adds the result into the span buffers with the pan gains.

The problem is that all of this is interleaved. Oscillator work sits right next to a serial filter recursion in the same loop, so no oscillator can be rendered as a block, and each voice's filter chain stalls on its own state before the next voice can start. The filter states are separate per voice, so nothing really ties one voice's filter to another's. That suggests two passes. The first runs control, ramps and oscillators, and records per-sample values: the mix, the level sum and the pan gains. The second runs every voice's filters sample by sample across voices and sums them. I will record these values into a per-voice span record. Each record holds an active count, and it gets reset at the start of every span.

I could instead keep one pass and simply vectorise the oscillators inside `voiceSample`. I reject that because the filter recursion would still sit in the same loop. Splitting also lets the non-noise path use a block oscillator route when the oscillator setup allows it, and keep the per-sample `voiceSample` route otherwise. The noise path keeps its sample-major order, because the draws must stay interleaved across voices. The highest-to-lowest voice order stays on every path, so the lowest sounding voice's free-running phases are still the ones kept.

Moving the filters out means their per-sample work has to move too. The `filterEnvLevel` and `filt2Mod` ramps and the every-fourth-tick `updateCutoff` must leave the first pass. They belong in the second pass at the same counter values, which is why that pass needs the span's first counter. So in the first pass, `voiceControl` only calls `updateOscillatorVoiceFast` on the fourth tick. `voiceBlock4` stays for note starts, where the cutoff must be set up straight away; I will comment it to say so. Clearing the span sums probably moves into the second pass. While I'm in `updateCutoff`, I can also cache the `exp2` results on unchanged inputs, and skip coefficient work for bypassed filters except for the switch into bypass, which clears the states.

Edge cases. A voice that falls silent at sample j must not be filtered for the rest of the span. Setting the active count to j + 1 on each sounding sample gives the second pass exactly the samples the old loop filtered before its break. A voice silent from the first sample leaves the count at zero. With noise, a silent voice's flag still stops it from being called again. The sync path stores its mix the same way as the plain path.

A test should render fixed note sequences before and after the split and compare them sample for sample. It should cover noise enabled, sync, each filter type including bypass, a switch to and from bypass mid-note, and voices releasing to silence partway through a span. It should also pin down that the last voice's phases match in both paths.